When the server leaves out an order's shop name, address, order count or price, or sends any of them as null, the far-away order list should show nothing in that spot. It must never show "(null)" or "<null>". A courier reading a row should see empty gaps around the fixed labels, not placeholder text from missing data.

The order model's fields are typed as if the data were always there. merchant is an optional that is only documented as unset for null. inCome and orderCount are plain strings filled from "server_price" and "order_total". address keeps "user_address" as the raw Json value. Probably somewhere on the way from the reply to the cell's labels, a missing or null value is formatted as text and comes out as "(null)" or "<null>". I want the model to treat missing and null the same way: merchant unset, inCome and orderCount empty. Then the cell formats an empty value, and the address label does the same when "user_address" is absent or null. I will update the field comments so they say this.

The test in the far-away list builds two orders. In one the four keys are erased. In the other they are set to nullptr. The test checks that both rows exist and that the labels read exactly "商家 ", "商家地址 " and " 单收入 元". That is only the fixed text, with the values empty. The hall's rows use the same model, so I give them a like check, on the shop name, order count and price only.